The networking code still uses the old Delphi-style prefixed names: EHttpError, IHttpClient, TCancelFlag and the fh-prefixed HttpFailure values. These clash with the plain naming used elsewhere. Rename them consistently so the HTTP layer, its helpers, callers and tests read uniformly, with no change in behaviour.

The public HTTP header declares EHttpError, IHttpClient and TCancelFlag, and its HttpFailure enumerators carry an fh prefix. The updater and the test doubles follow the same Delphi-era style. The project is moving to plain type names and k-prefixed enumerators, so I am renaming the error class to HttpError, the interface to HttpClient, the cancel flag alias to CancelFlag, and the enumerators to kBadUrl, kConnectFailed, kCancelled and so on. This is a rename only: the messages, the failure categories and the members of runtime_error stay the same.

In this curl wrapper header, the code needs no change. Only the comments on the CurlEasy constructor and CurlHeaderList::append still name EHttpError, and I am updating them so they match what the matching source file now throws. Every caller, fake client and updater signature has to switch names in the same step, or the build breaks. The existing tests that throw and catch the error remain the check, and they only need to compile and pass unchanged in meaning.